In the record-definition wizard page, the record tree can only be driven with the mouse and its context menu. Adding, changing, deleting and copying a record definition have no keyboard shortcuts. Pressing Enter in the tree falls through to the window's default button. Right-clicking a node opens the menu for whatever was already selected, not for the node under the pointer, so the menu can act on the wrong item. The tree should support Insert, Delete, Enter and Ctrl+C for these commands. A right-click should select the node it lands on.

Today `viewportEvent` catches a right-button press and emits `menuRequested` without touching the selection. The menu therefore targets the previously selected node, which surprises users. The fix is to call `itemAt` on the viewport-mapped point and `setCurrentItem` when it hits a node before emitting. Over empty space the selection stays as it is, so the menu still refers to the current node. Selecting the node also makes the page show that node's details.

For keys, I want the decision logic to be testable without Qt. So `keyPressEvent` only translates the Qt key into a `RecordTreeKey` and the modifiers into `KeyModifiers`. It then asks a pure `recordTreeKeyAction` what to do, passing the current `RecordMenu` from a `menuState_` callback, or a default empty menu if no callback is set. That reuses the rules the context menu already follows: `show` for node-dependent items and `copyEnabled` for copy. If the action names a command, the tree emits `commandKey` and the page routes it like the matching menu item. If the action is consumed, the event is accepted. Otherwise it goes on to `QTreeWidget` so navigation keeps working.

Edge cases matter here. Insert adds even with nothing selected. Delete yields nothing without a selection, and Ctrl+C yields nothing without a record whose list has rows. Enter is always consumed so the default button never fires, even when no node is selected. Shift and Alt combinations fall through, except for Enter. A table-driven test should pin each of these combinations, including the consumed flag.